The HID platform layer needs a way to open a device node just for reading incoming reports. That read handle has to expose a file descriptor the caller can poll, and a read with a zero timeout must return at once: zero bytes when nothing is pending, or the full report when one is. Without this, a caller cannot put the device into an event loop alongside other descriptors. It is stuck with blocking or timed reads. Opening a missing path should still fail with a nonzero error code and readable error text.

Today HidapiPlatform can report when a path is missing: opening it gives a nonzero error with text from ErrorText, and ProbeReadWriteAccess returns ENOENT. I have no read-only connection that exposes the node's descriptor, though. I want OpenForReading to hand back a HidConnection whose ReadableDescriptor is the node's own fd. Its Read should never block when given a timeout of 0. That lets the caller poll the descriptor and read only when POLLIN fires. The other option is to wrap a blocking or timed read in a worker thread, which brings locking and shutdown problems for no gain once poll can do the waiting.

The open needs to be non-blocking. That also matters for the test: opening a FIFO for reading would otherwise hang until a writer shows up. A read with nothing pending has to turn EAGAIN into zero bytes with no error, not a failure. When a report is there, Read should return all 65 bytes of it, report ID included, and the error out-parameter should be set to 0 on success.

For the test I can't rely on having a real hidraw node, so I'll use a FIFO under TempDir. The test opens it through OpenForReading and checks that error is 0 and the descriptor is non-negative. It then reads with timeout 0 and expects 0 bytes. After that it opens a non-blocking writer, writes a 65-byte report with a marker byte of 0x42, and expects poll with timeout 0 to return 1. The next read should succeed with 65 bytes and the marker in place. The test unlinks the FIFO both before and after running so reruns start clean. This needs fcntl, poll, sys/stat and unistd headers.